The trailing comments on the CsvPreview struct's members are not lined up in one column. The comment on the records member reaches further right than the others. The members should read as one aligned block. Sources should match the formatting used across the project, so they stay consistent and diffs stay clean.

In CsvPreview, the comments after sniff, settings, headings, columns and error begin at one column. The comment after records begins further right, because the declaration "std::vector<CsvRecord> records;" is longer than the others. That ragged edge is what a formatter complains about. Judging by the neighbouring files, the project seems to be run through clang-format: long calls are wrapped, one-line function bodies are expanded, and trailing comments are realigned. The fix is to move the five shorter comments out so they start where the records comment starts. This is better than wrapping or shortening the records line, and it leaves all the comment text as it is.

Only whitespace changes. No member, default value or the Ok() method is touched, so behaviour stays the same and no test is needed. The real check is that running the formatter again over the header leaves it unchanged. The companion headers and tests probably get the same treatment in this pass.